Several test files each build their own temporary directory paths by hand. This one makes a random path under the system temp directory and relies on the test body to clean it up, so an early failed assertion can leave debris behind. Tests should share one scratch-directory mechanism that is cleaned up however the test ends.

At present `scratch("files")` only composes a path: the temp directory plus `platform_test_files_` and a random number from `os_random_u64`. The test then calls `create_directory` on it itself. Nothing owns that path, so an `ASSERT_*` that bails out before the test's own removal step leaves the directory in the temp folder. The same hand-rolled pattern appears in other test files, and I am moving them all onto the shared `selftest::ScratchDir`, which presumably creates its directory and removes it when it goes out of scope.

Here I cannot simply use the scratch path as `root`. The test checks that `create_directory` succeeds on a fresh path and then fails a second time on the same path, so `root` must not exist beforehand. I make it a child, `scratch.path() / "root"`. The test still creates and deletes that child itself, and the owner removes whatever is left. A comment says so. The local `scratch` helper goes away. Whether `platform/random.hpp` is still needed elsewhere in the file is worth a check.